The main window carries the whole logic for reading and writing the unit's options. It decides whether the page or the technician asked, which of the two option dialogs fits the unit, when detection polling pauses and resumes, and what text goes back to the page. That logic is spread across half a dozen slots and two loose flags, so it is hard to follow and cannot be tested without the window. I want it gathered into one self-contained piece the window only forwards to, with behaviour unchanged for bypass, remote-starter and antenna/GPS units.

Today `TarvexMain` does all the routing itself. `slotOptionGuiOpen`, `slotGetOptions`, `slotRequestOptionFinished`, `slotSetOptions`, `slotSaveOptionsFinished` and `slotRequestLastSaved` between them check `m_flashing` and `m_unit->remoteStarterMode()`. They also call the helper `antOrGpsUnit()`, which looks for "ANT" or "GPS" in the unit description. From that they pick the bypass dialog (`m_optionsDialog`) or the remote-starter dialog (`m_rsDialog`). Two flags, `m_optionsForPage` and `m_optionsSavedByPage`, remember who started a read or a save, and `emitSetTimer1` pauses and resumes polling. The rules stay the same: a bypass unit reads with `requestOptions(0)`, an antenna/GPS remote starter uses the bypass dialog with `requestOptions(2)` and the other layout, and other remote starters go through `requestConfig` on the identity's block. `remoteStarterText` keeps the extended-layout handling for types 64 to 79, which matters so page writes land where they were read.

The issue is not a wrong result but a tangle. The state machine shares members with the rest of the window, and its only outputs are signals the window re-emits. So I move it into its own QObject. It holds raw pointers to both dialogs and to the unit link, and it exposes three signals: `polling`, `optionsForPage` and `openingRemoteStarter`. In `initialise` I connect these straight to the window's existing signals `emitSetTimer1`, `emitIsOptions` and `emitOpenRemoteStarterOptions`, so nothing downstream changes. I construct it after `m_rsDialog` and parent it to the window, so Qt owns it and a plain pointer is enough. Each slot becomes a single forwarding call. `antOrGpsUnit`, `remoteStarterText` and both flags leave the window, and the public `optionsForPage()` accessor now asks the new object.

I could instead have extracted plain helper functions and kept the flags in the window. But the flags are the part that makes the code hard to reason about, because a user-opened dialog's save must re-read and push to the page, and that depends on who started it. Keeping state and transitions together is the point.

One real difference needs care. The router has no view of the window's `m_flashing`, so it guards on `m_unit->busy()` instead. Its stated contract is that nothing is read or written while a flash holds the programmer, so `busy()` probably covers that case. I still need to confirm that `busy()` is true exactly when the window used to set `m_flashing`, and not narrower. Since `openForUser` can't read `m_unitPresent` either, I pass it in as an argument. `readFinished` also folds the two bypass branches into one by passing `remoteStarter` as the layout flag. That matches the old false/true split, and `m_forPage` is still cleared only for bypass units.

For edge cases, the pointer is null until `initialise` runs. So `optionsForPage()` or any options slot called earlier would crash, and I should check that nothing reaches them first. The header also gains an include of the new class. The now-redundant `COptions` forward declaration is harmless.

Tests should drive the router with fake dialogs and a fake unit. For each of the three unit kinds they should pin down which dialog is asked and with which argument. They should cover that a page read emits `optionsForPage` while a user read of a plain remote starter only re-shows the dialog. A save started by the user should produce a page update and resume polling, while a page-started save only resumes polling. A busy unit should refuse reads and writes. They should also check that extended-layout types come back as text the same layout accepts.